The recount that counts wrapped lines on worker threads reads its pieces straight out of a text that the display layout keeps growing. Whether this is correct depends on that buffer never moving, on the order the members are declared in, and on resetting things in the right order. I want the counting to hold its own text, so callers can pass pieces and forget them.

Today `ModelCount::add` takes a `QStringView` into `DisplayLineLayout::recountText_`, and the caller promises to leave it unchanged. That promise rests on several fragile things. `copyForRecount` reserves `length` up front so that appending pieces and separators never reallocates. `recountText_` is declared before `recountByModel_` so that it is destroyed after the threads. `beginRecount` resets the counter first, before it clears the text. If any of these slips, a thread reads freed memory. The constructor that takes a whole `QString` already owns its text through `text_`. So I let the object own every piece, keeping them in a `std::deque<QString>` `texts_`. `emplace_back` on a deque does not invalidate references to existing elements, while a vector would move them under running threads. `add` then takes a `QString` by value.

On the caller's side, when pieces are counted, `cursor.selectedText()` goes straight to `add`. `recountText_` is built and reserved only when no pieces are counted. The reset in `beginRecount` and the member order stop mattering. A test should feed several pieces through `add`, drop the caller's copies, and check that the counts match counting the joined text in one go. It should also destroy the layout in the middle of a count.